The test fixtures cannot yet exercise two failures that users meet when fetching firmware: a server whose certificate is not valid until a later date, and a proxy that refuses to open a tunnel. Tests also cannot control proxy settings, so a developer's own proxy variables can leak into a run. The window now prints its own lines about fetching the catalogue and the image before the tool's output, and tests comparing the output area need to account for them. The fixtures should cover all of this.

The test HTTPS server fixture currently knows four ports: the main TLS one, a mute one, a plain HTTP one and one with an expired certificate. It reads them from a "PORT" line of eight words. I want two more endpoints from the Python server. One serves TLS with a certificate that becomes valid only tomorrow. The other is an HTTP proxy that answers every request, CONNECT included, with 403. That makes the line twelve words long. Rather than add two more hand-written index assignments, I loop over an array of pointers to the six port members, taking each number from the word after its name. I add `future_url` and `refusing_proxy` next to the existing URL helpers.

Proxy tests need a clean environment. libcurl reads https_proxy, all_proxy and no_proxy in both lowercase and uppercase, and a developer machine may have them set. I add a scoped guard, `ProxyVariables`. On construction it saves each of the six variables as an optional value, so "unset" stays distinct from "set to empty", and then unsets it. On destruction it puts each one back, and `set` lets a test choose its own. It is non-copyable so that it cannot restore twice.

The window now writes its own lines before the tool's: the catalogue fetch, the image download, the announced length and a verdict against the board's flash size. Every test comparing the output area would have to rebuild them, so I add `lines_before_the_tool`. It takes the image size and a flash size that defaults to "1MB" and builds the lines from the same helpers the program uses, each followed by a line feed. The existing window-fault tests then prepend that text, and a new data-driven test probably checks that failures before the tool ends with advice on what to do.